The configuration reference is kept by hand and can drift from what the code actually reads. Today nothing can report which section and key a ReadString, ReadInteger or ReadBool call asks for, or which default it falls back to. I want a way to hear every such read, with its section, key and default, so a check can compare the reference against the readers themselves.

At present ReadInteger and ReadBool are built on ReadString. They call it with an empty default, parse the text, and fall back to their own default. ReadString takes the mutex, looks up the line and returns the visible value or the default. If I hook notification into ReadString alone, every integer or bool read would be reported with an empty default, and the real default would never reach the observer. So I split the locked lookup into a private Lookup. ReadInteger and ReadBool parse its result directly, and each of the three public readers calls a private Notify once with its own default. Integers go as decimal text through std::to_string and bools as "1" or "0", which keeps the callback signature to plain strings.

The observer is a std::function stored in a member and set through SetReadObserver under the same mutex. Notify copies the observer while holding the lock and calls it after releasing it. That way an observer that reads the config itself does not deadlock. It also means the callback runs on the reading thread and sees only reads made after it was set. A test should pin down one notification per read and the exact default text for each type, including a negative integer and a false bool. It should also check that the returned values are unchanged.